The POKEY state round-trip test loads a fully scribbled state and expects it back byte for byte, fitted flag and output rate included. Loading is to become strict: fitted and rate belong to the run, and states no chip could reach get refused. The test must keep proving a faithful round trip.

Today the test builds `saved` by scribbling bytes of 0x10 over a whole PokeyState and setting only `fitted` to true. It then loads that over another scribbled state and expects `saved` to come back equal. That works only because pokey_state reads every field, `fitted` and the rate among them, straight from the file. In pokey_state, `fitted`, `rate_samples` and `rate_cycles` are now written but read past on load, and the chip state and the sample position are checked for whether they could have come about. A scribbled state has impossible periods, underflow times and levels, so it would now be refused.

So `saved` becomes the real `pokey` after the test has run the chip, which is a reachable state. `other` stays scribbled, but its fitted flag and both rate fields are copied from `saved`, because the load keeps those from the live chip. The newest-samples check that follows stays as it is.